The registry test that kills a save after each of its changes sometimes hangs forever. It forks the test process and lets the child save the edited tree. When some other thread of the test binary holds the allocator's lock at the moment of the fork, the child waits for that lock and never finishes. The test should keep checking the same thing: a save killed after any change leaves the tree either before or after the save in one key, never partly saved and never both. It should do so without any chance of hanging.

Today the test builds an edited tree under its own `edited` node and saves it once. It applies the later edits in memory: three "later" folders, a light filter with an edited curve, and a rename. It records `after` from that in-memory tree. Then, for each n, it closes the registry, forks, and in the child sets `g_changesLeft`, installs `killAtTheChangeCounted` as the write hook and calls `saveTreeToRegistry`. The forked child inherits only the forking thread. If another thread held the allocator's lock at fork time, the child's first allocation blocks forever, and saving the tree allocates a great deal. So the hang comes from the design, not from the registry code.

Doing less in the child is not an option, because the child has to run the save itself. Quiescing every thread before each fork depends on code I do not own. What holds up is to have the child exec right away, so the save runs in a clean process. I will re-run the test binary with a gtest filter that names the current suite and test, read from `current_test_info()`. The child learns from environment variables after which change to die and which home to use. Everything the child needs is built before the fork: the filter string, the `/proc/self/exe` path, the argument array and the environment vector copied from `environ` with the two settings prepended. After the fork the child calls only `dup2`, `execve` and `_exit`. I open `/dev/null` with `O_CLOEXEC` beforehand and put it over stdout, so the child's gtest output stays quiet. The new fd 1 does not carry the close-on-exec flag, so that works. A failed exec exits with 127, and a failed fork leaves the status at -1 so the callers' assertions catch it.

A new process no longer has the parent's edited tree in memory, so it has to rebuild it. It clears its own test home, points `VANTREL_HOME` at the parent's home and calls `restartAndLoad`, which gives it the tree as the first save stored it. It then applies the same later edits. To keep those edits identical in both roles, I move them into one function that takes the parent node and a callback for adding a folder, since `add` probably belongs to the fixture. The parent then works on `treeRoot` and `projects()` rather than a separate `edited` node, so both sides use one shape.

`after` can no longer come from memory. I run the child once with a kill point of 0, which installs no hook, then reload and read the outline. I assert that it differs from `before`, otherwise the loop would prove nothing. That run has stored the later tree, so I copy the registry file aside before it and put the copy back after it. Putting it back means closing the registry, deleting the `-wal` and `-shm` files and overwriting the main file, so no leftover log is replayed over the restored file.

The child's exit status carries its own outcome: 0 for a clean save, 2 for an exception, 3 if any of its assertions failed. The parent's assertions print the raw status, so a non-SIGKILL ending is readable. Inside the loop, a SIGKILL still counts as the expected death, and the check that exactly one of Root-1 and Root-2 exists stays.

The test still pins down the same property: for every kill point up to the commit, the stored outline equals `before` or `after`. The kill-free run also has to prove that a complete child save really yields `after`. Beyond that, the test must never hang, whatever threads the runner has started.